In the CT-e invoice detail screen, the documents grid's context menu offers adding, changing and removing CT-e, but these items don't act like the screen's own buttons. Adding and removing should run exactly as the buttons do. Changing a document should not be offered. The test should check deletion through the grid's shortcut as well as the button.

Right now the grid in TF_FaturaCTeDetalhe gets PopupMenu2 through attachItemMenu. Nothing ties Adiciona1 or Exclui1 to B_AdicionaCte or B_ExcluiCte, and Modifica1 is offered even though a document on an invoice is never edited. I want the menu actions to go through the buttons' click. That way the menu inherits whatever enabled state and confirmation the buttons already carry, and I don't end up with a second copy of the logic in the menu handlers. Modifica1 gets hidden and disabled.

The test for deletion currently only calls B_ExcluiCteClick directly. For invoice 9001 it should focus grdCte and send Ctrl+Del, which is probably the menu's shortcut for Exclui, then check that the remaining ID_CTE values match. For the other case the button is off. The test should assert that it is disabled, then still call the handler, to show the handler refuses on its own as well.